The worker commands each carry their own copy of the same setup and teardown code. That includes the remote-name validation, wiring the curl write callback into a fresh job buffer, and reading speed and byte counts after a transfer. The HTTP put-buffer command even includes the plain put-buffer command's header just to borrow its upload-statistics helper. I want this shared behaviour defined once so the commands can't drift apart. Behaviour must stay the same.

Right now ftpWorkerCmdHttpPutBuf::Exec validates job->remoteName with IsSafeRemoteName and calls FailUnsafeName itself. It deletes and recreates job->buffer, then points CURLOPT_WRITEFUNCTION/WRITEDATA at WriteBufferCallback. Its GetFeedback calls StoreUploadStatistics, a free function living in the PUTBUF command's file. HttpPut, Put, PutBuf, Mkd, HttpGet and GetBuf each hand-roll some of the same pieces. GetBuf and Put also inline the getinfo block, differing only in upload versus download counters. I'll add three protected members on ftpWorkerCmdBase: CheckRemoteName, ReceiveIntoJobBuffer and StoreTransferStatistics(bool upload). The statistics helper picks CURLINFO_SPEED/SIZE_UPLOAD_T or the DOWNLOAD_T variants and keeps the early return on NeedsInit. That seemed cleaner than turning the free function into a parameterised free function that every file still has to include.

The edge case is GetBuf, which accepts an empty remoteName. So CheckRemoteName takes an emptyAllowed flag, defaulting to false. Empty is then accepted only when it's set; otherwise the name goes through IsSafeRemoteName as before. The declarations still need adding to the base header, and the PUTBUF header include can go here and in HttpPut. Tests should check three things. An unsafe name still fails before any transfer. GetBuf with an empty name still proceeds. Upload commands report upload counters and downloads report download counters.